The Entry List can show where the printed page ends, but it cannot print, preview a print, or set a print style. It also has no Find or Replace. Users need to print the list and search or replace across entries from the view. The view should reach the application's printer and orientation through a narrow interface rather than depending on the application class itself.

Right now CEntryListView::computePrintBoundary calls CBottlewrightApp::instance() and asks it for printer(), so the view depends directly on the whole application class. Adding print, preview and a print-style command would make that dependency worse. I'm putting the few things printing needs behind a small PrinterHost interface: printOrientation, setPrintOrientation, currentPrinter and hasInstalledPrinter. CBottlewrightApp implements it. Its existing orientation methods become overrides, and currentPrinter simply returns &printer(). The view then receives the host through a static setPrinterHost, so printing code never names the app. hasInstalledPrinter is new and still needs a body in the app's source file. The print command probably uses it to fall back sensibly when printer() is only the PDF writer.

Other work goes with this. The margin keys leave the view's source, and the print style is read and written through PrintStyleSettings. The app has to register itself with setPrinterHost at startup and clear it on shutdown. Tests should pin orientation round-tripping through the interface, including an invalid value being stored as 1. They should also check that a null host leaves the print boundary untouched.